The sources don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line, short templates span two lines, and long MessageBox calls wrap differently from how the formatter lays them out. The result is noise: running the formatter over any file brings up unrelated whitespace churn that clutters real reviews. I want this file, and its siblings, reformatted to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

This file currently uses a hand-made layout. It writes "namespace {" on one line, puts the template header for Set on its own line, and wraps the MessageBox calls in IdentifyDevice at different points. That applies to the noSensorAnswer question and to the "already current" question built from WithVersion(TxtAlreadyCurrent[lang], info.SwVersion). The formatter wants the namespace brace on its own line and the short template declaration joined onto one line. It also wants the argument lists packed up to the column limit. Where a call can't fit after the initializer, it breaks after the equals sign and indents the call beneath.

I'm applying the formatter's output rather than hand-editing toward what I think the style is. Only the formatter's output stays stable on re-runs. The same pass touches other files: the anonymous namespaces there, aligned constant tables and comments, the "protected:" access-specifier indent, and nested conditional operators. It also splits long brace-initialized test case rows into one field per line. I'll take all of it in one go so the tree ends up uniformly clean.

The risk is purely semantic drift. Every edit here must be whitespace or line breaks only. The tokens, argument order, the comparison with platform::IdYes and the early return in the noSensorAnswer branch must all stay identical. No test needs new expectations. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.